The statement-log test pins the exact SQL text of nearly every store operation. It checks the schema, but also every profile, device, log and report read or write. Most of those texts say nothing that other tools or older databases depend on. Their effect is already checked by what the store tests write and read back. So any harmless rewording of a query breaks this test while behaviour stays the same. I want the test to pin only the schema and the statements whose effect no round trip observes. Its header should say that plainly.

The test in TextsAreTheStoredOnes opens a fresh store and an older one. It runs a table of cases, each with an operation and the exact statements it expects in SQLite's trace. The header comment says databases written by earlier versions and other tools rely on these texts, so all of them are pinned. That covers CREATE TABLE and CREATE INDEX, which is fair. It also covers things like the SELECT in readSettings, the PRAGMA encoding plus SELECT in loadProfiles, the begin/DELETE.../commit sequence in deleteProfile, and the REPLACE INTO Devices of saveDevice.

The cause of the churn is that the justification only holds for the schema. Nobody outside reads the text of SELECT * FROM Devices WHERE sn = 77. What matters about findDevice is that it returns the device that saveDevice stored. The same goes for loadProfile after insertProfile or updateProfile, loadAlarms, loadLog after saveLogEntries, and loadReport after saveReport. Deleting a profile and then finding its alarms, log, devices and report gone is likewise observable. Pinning the text of these duplicates the round-trip tests and freezes wording rather than behaviour. The encoded values such as the name field in insertProfile and updateProfile are a property of stored data. A round trip through load covers them better than a literal does.

I considered loosening the comparison, for example matching on prefixes or tokens. That keeps all cases but still ties the test to incidental text and makes failures harder to read. Instead I drop the cases whose effect a store round trip sees: readSettings, the profile ones, loadAlarms, saveDevice, findDevice, findOwnerDevice, getDeviceOwner, saveLogEntries, loadLog, saveReport and loadReport. I keep the schema creation, setVersion, the saveAlarm insert and update, deleteAlarm, deleteAlarmsOfOwner, loadOwnReminders, setDeviceOwner, storeAccount and storePassword. Before settling, I still need to check each dropped case against the store tests and confirm a write-then-read really covers it. This matters most for the deleteProfile cascade and the Reports table creation inside saveReport. If a dropped case has no round trip, it stays pinned or gets a round trip first. The same check applies to the kept ones: if the store tests do observe one, it could go too.

With updateProfile gone, the local Profile set up with id aino and name "Aino" has no use and should be removed so it does not trigger an unused-variable warning. Whether aino itself is still used elsewhere in the test needs a look. The header comment has to change to say what is now pinned: the schema, which every file keeps and other tools read, and the statements whose effect no round trip in the store tests sees. The rest are pinned by what they store and read.

The same idea applies in neighbouring tests. The end-to-end programming test should stop recounting late and forgotten log statuses and recomputing the reminder's instant table. It should only check that history came back and the reminder was programmed anew, leaving decoding, instants and the device record to their own tests. The report dialog test for replacing an older file whole can go. The programming report test already goes through the same writer, and its comment should say so.

What the remaining test should pin is exactly the trace for each kept case, unchanged, so schema statements and the effect-invisible updates still fail loudly if their text changes.